GROUP BY over short string keys spends too much time hashing. Each key's hash finishes its tail, the bytes after the last whole 8-byte word, one byte at a time. The per-row hashing of a group's key values may also not be inlined into the lookup. Grouping queries, especially multi-key ones with DISTINCT aggregates, should get faster. The results must stay the same, and hashing must never read past the end of a key.

`FastHash` takes 8 bytes per step with `memcpy`, multiply and fold. The 0–7 leftover bytes are then assembled in a loop that shifts in one byte per iteration. Short keys such as codes and series are mostly tail, so that loop is a data-dependent, variable-trip branch on every row. I'm reworking the hash aggregate around per-group records and an open-addressing table, so the cost of hashing keys matters more now. `HashOf` is the per-row entry point that mixes each key value's hash, and I want it forced inline into `FindOrInsert` with `always_inline`, not left to the compiler.

For the tail I use overlapping loads that stay inside the string. I save `end = p + n` before the word loop advances `p`. With 4–7 bytes left, I load the first 4 bytes and the last 4 bytes, which overlap when fewer than 8 remain, into the low and high halves of `w`. With 1–3 bytes left, I combine `p[0]`, `p[n/2]` and `end[-1]`, which between them cover every byte for those lengths. So no byte is dropped. Strings that pack to the same `w` with different lengths still separate, because `n * m` already seeds `h`. I'm not reading a whole 8-byte word past the end, because that could cross a page boundary.

Hash values change, so I need to check that nothing stores or compares `FastHash` results across runs. A test should group by string keys of every length from 0 to about 16 that differ in a single byte, and expect every group to stay distinct. It should also pin the new multi-key `sipronfs` query with SUM, MAX, MIN and COUNT DISTINCT against the reference results.